Embeddings holding NaN or infinity are accepted today and quietly poison search results. They should be rejected with a ValueError naming the argument, the document and chunk where that applies, the position, and whether the value is NaN, inf or -inf. Values that only overflow 32-bit floats count too. Argument TypeErrors we reword should keep the original error as their cause. After os.fork, an object a vanished thread was borrowing stays "Already borrowed" forever in the child. The child should recover what it safely can, and report clearly which objects cannot be used.

Today `to_embedding` converts a buffer or sequence into a `std::vector<float>` and returns it without looking at the values. Once narrowed to 32-bit, a NaN, an infinity, or a double beyond float range is indistinguishable from real data. `reraise_for_argument` reads the pending TypeError's text and raises a fresh TypeError through `raise_type_error`, so the original exception and its traceback are thrown away. `BorrowFlag` is a bare atomic counter: positive for shared borrows, the `exclusive` value for a writer. After a fork, only the forking thread survives, but every count taken by other threads is still in memory, so those flags never return to zero.

For embeddings, I split conversion from checking. A `to_embedding_unchecked` keeps today's conversion. A `check_finite_embedding` takes the floats plus an origin that names the argument and optionally a document id and chunk number. `to_embedding` calls both and builds a default origin from the name when none is given. The document-conversion path needs the split: its catch currently swallows every conversion error into "'embedding' must be a sequence of floats", and the finiteness error must not be swallowed that way. It should name `documents`, the document and the chunk. The check ORs the exponent-all-ones test across the whole span without branching, so the finite case is a single pass; only on failure do I walk to the first non-finite position with `std::isfinite`. Since the check runs after narrowing, doubles that overflow float are caught as inf, which is why the message says "(as 32-bit floats)".

For chaining, I add `raise_chained`. It builds the new exception object, attaches the cause's traceback to the original, and sets the original as both `__cause__` and `__context__` (each call steals a reference, so I `inc_ref` twice). Then it raises. Capturing the pending error in an `nb::python_error` also removes the per-version `PyErr_GetRaisedException`/`PyErr_Fetch` split.

For fork, zeroing every flag in the child is not enough. The forking thread may itself hold borrows, for example when it forks from a Python callback in the middle of a call. Its later releases would then drive a zeroed count negative. So each thread records its borrows in a `thread_local` fixed array of 32 entries. Release removes the innermost matching entry. A never-destroyed set tracks every live flag, with registration in the flag's constructor and destructor. In the child, a flag held exclusively by some other thread becomes `broken`, because the object may be half-mutated. A shared count drops to the forking thread's own shared borrows. An optional repair callback then runs. I hook this up through `os.register_at_fork(after_in_child=...)` and skip platforms without it. `SharedBorrow` and `ExclusiveBorrow` report `changed_at_fork()` with a specific RuntimeError instead of "Already mutably borrowed" or "Already borrowed". Borrows nested deeper than 32 go unrecorded, which I accept and document in a comment.

Other code has to follow. `PyIndex` needs to register the repair hook, and its destructor must not destroy an index a dead writer left half-changed. The header needs the new declarations, the `EmbeddingOrigin` type, the `broken` state, and probably a defaulted origin parameter; that still needs a look. The testing module should expose `check_finite_embedding` with optional document and chunk.

Tests should cover NaN, inf, -inf and a too-large double, each reported at the right position with the right spelling. They should check the message with and without document and chunk, and confirm that a reworded TypeError's `__cause__` is the original. The fork tests should check that a child forked while another thread holds an exclusive borrow gets the fork error, that shared borrows from other threads are cleared, and that the forking thread's own borrows still release cleanly.